Network names and other text from outside sources (scan results, saved networks, service menus) are escaped for logs by several local helpers that behave slightly differently, and some logs print such text raw. All of these logs should escape the same way, with non-ASCII text such as Chinese left readable.

Today `wifi_scanner_forget_network` logs the saved network's name and the requested SSID through `wifi_log_text`. That helper reads up to the NUL terminator, turns bytes below 0x20 and 0x7F into `\xNN`, and stops when the output runs out of room. The UI's `printable` does a near copy with a different room check. List dumps print fields raw, bounded only by the array size. I want the firmware's one shared escape routine, which takes an explicit input length, used everywhere, and `wifi_log_text` retired. The length argument matters because a fixed array filled to the brim may have no terminator.

In this file I include `fw_common.h`. For `name`, a local fixed buffer, I pass `sizeof(name)`. That probably relies on the shared routine stopping at a NUL inside that length, which I still need to confirm. For `ssid`, a caller's C string, I pass `strlen(ssid)`. I also need to check that `shown` is large enough for the routine's worst-case output, or whether the output is cut short.

The old `WifiLogText` test goes away with the helper. A test should show that a hostile name from a scan is stored byte for byte and appears escaped in the AP log line, with the Chinese kept. A similar check on the forget log lines would help.